When paying a loan instalment fails, the warning shows the database engine's raw error description after the message. Players should instead get a short, plain-language cause in the game's language, such as a full disk or read-only file. The technical detail should still be kept for diagnosis.

Right now Pagar_Prestacao_Emprestimo catches db::Erro_BD. It builds the warning from the bilingual text, which ends in "\n", and appends e.descricao(). That description is the engine's own wording, probably in English whatever language the game uses, and it may even include the failing statement. The player can't act on it. The same pattern is repeated in many screens, so I am adding a shared helper in data/erros.h. Linha_Causa returns "\n" plus a one-sentence cause in the game's language and also logs the technical detail to standard error, so nothing is lost.

Here I include data/erros.h and take the trailing "\n" off both txt strings, because Linha_Causa supplies the line break itself. Keeping it would leave a blank line. The rest of the catch path stays unchanged: Actualizar_Financas and the early return are kept. A test should check that the warning reads the sentence, a newline, and a plain cause, with no engine text. It should also check that the detail reaches stderr. For an unknown kind of failure, the cause should say an unexpected error happened.